The green, yellow and pink used for risk, session state and celebrations are scattered today. Sprites own them as raw colour helpers, and the gate card keeps its own risk colour mapping. Panels have to reach into sprite code just to colour a label. We want one place that names these colours by meaning, so every panel picks the same tint for the same idea.

Right now PixelSprite exposes green(), yellow() and pink() plus status(), statusLabel() and tint(SpriteKind). GateCard has its own static riskColor(Risk) and pulls PixelSprite::yellow() for the "needs approval" caption. VictoryLap takes its spark colours and the done tint from PixelSprite as well. The colours are the same everywhere, but they are named by hue and live with the pixel art. So anything that wants "caution" has to know it is yellow, and has to include sprite code to get it. I'll move them into Palette with semantic names: positive (the green), caution (the yellow), accent (the pink), and danger, which for now is simply accent.

Two mapping helpers sit beside them. risk(Risk) maps trivial and normal to positive, elevated to caution and critical to danger. state(SpriteKind) goes through SessionStatus::of to give active→accent, completed→positive and needsYou→caution. That pulls risk/Risk.h and sessions/SpriteKind.h into the header. The switches fall through to a return after the enum cases, so compilers don't warn about a missing return. Status leaves PixelSprite, and the callers in GateCard and VictoryLap switch over. Other users of PixelSprite::tint, status and the colour helpers probably exist and need a look.

Tests should pin each Risk level and each status to its exact RGB value, so the semantic names can't drift from the old hues.